The recording test downloader keeps strong references to the callbacks it is given. The manager owns the downloader and the callback probably points back to the manager, so the objects form a cycle and are never freed in tests. The test double should stop keeping them alive.

TRecordingDownloader::StartDownload appends each request and its callback to `started` as a pair of IDownloadRequestPtr and IDownloadCallBackPtr, which is a strong pointer. The manager under test owns this downloader, and the callback is probably the manager itself or an object that holds it. If so, the recorded strong pointer forms a reference cycle. The manager and downloader then live until process exit, which hides leaks and any destructor-driven behaviour the tests might want to check. I change the second element of the pair to std::weak_ptr<IDownloadCallBack>, so recording no longer extends its lifetime. I keep the request strong because the downloader legitimately holds requests. A short comment on the class explains why.

Every test that reads `started[i].second` must now call lock() and check for null before invoking the callback. A locked null is also a meaningful result: it shows the callback has already been destroyed. I still need to search the tests for all users of `started`. A test should confirm that once the manager is released, the recorded weak pointer expires.